With the time-shift buffer on, title announcements behave badly away from the live edge. Pausing at live and falling behind should not announce the current song again, because the listener already heard it when it started. Seeking back into an earlier song should announce that song exactly once. Previous Segment should step back one song at a time. At the oldest song it should say "No previous segment" and leave the position where it is, rather than moving or going quiet. This matters most for screen-reader users, who rely on these announcements to know where they are.

The shell already announces a stream's title at the title priority when a new one arrives at the live edge. The title line reads "Station - Song", and the status says how far behind live the listener is. I am less sure what happens once the listening position stops tracking live. My guess is that the title announcement depends on the position relative to live, not on which song is under the position. If so, pausing and falling behind could re-announce the song, or announce the newest live title instead of the song actually heard. I need to confirm that in the title-tracking code before changing it.

The rule I want is simple. Announce a title when the song under the heard position changes, and at no other time. Pausing at live keeps the position inside "New Song", so nothing new is said. The status can still report "behind live", and the title line keeps "Alpha - New Song". Seeking into the earlier song changes the song under the position, so "Old Song" is said, and it must be said only once across the following ticks. Tracking the last announced song, keyed by where it starts in the buffer, handles all of this. A plain time-based or live-edge-based trigger would either repeat itself or miss the seek.

Previous Segment should use the same record of song boundaries in the buffer. The first press goes to the start of the current song and says its title. The next press goes to the song before and says its title. When there is no earlier song, it should say "No previous segment" as the message. The spoken text should be the same, and the cursor's mark must not change. Silently clamping, or wrapping back to live, would leave a listener unsure where they are.

Several edge cases need care. The oldest song may have begun before the buffer's oldest frame, so it can only be reached at the buffer's start. The paused cursor's mark sits at the buffer's total frames while more audio arrives after it. With status announcements on, Previous Segment also says the time behind live. The test turns announce_status off so that only the titles and the refusal are heard.

The first test feeds five seconds of audio, emits "Old Song", feeds five more and emits "New Song". It expects both titles to have been said so far. It then pauses the cursor at the live total, feeds three seconds more, and checks three things: the status contains "behind live", the title line is unchanged, and no title was said. Finally it moves the mark to seven seconds past the oldest frame, which falls inside "Old Song", and expects exactly one "Old Song".

The second test builds songs "One" and "Two" with audio after each. It presses Previous Segment three times. The messages should be "Two", "One" and "No previous segment". The second mark should be set, the third should equal the second, and the last thing spoken should be the refusal.